When a song file whose path contains a name that is not valid UTF-8 text is played, the panel just says the file is missing. The file is actually on disk. The user should be told that the file name isn't UTF-8 so they know to rename it.

Today `playSongOrReportMissing` beeps and sets panel 2 using a two-way choice. If `SongFileStatus` reports `Unanswered`, it shows `unansweredText`. Otherwise it shows `MsgFileMissing` followed by a closing parenthesis. A file that exists but sits behind an undecodable name gets stat'd through a decoded path, so the call fails with ENOENT and lands in Missing. The user then sees "missing" for a file they can see in their folder. `SongFileStatus` is gaining a `nameNotUtf8` flag for exactly this case, and I will read it here.

I am replacing the ternary with an if/else chain. `Unanswered` still comes first. Next, if `nameNotUtf8` is set, I show `MessageNumber::FileNameNotUtf8` with the file's base name filled in through `FileNameOfPath`. Everything else falls back to the old missing text. The MIDI loader and the media song use the same message, so the wording matches across the app. The flag is only set when the status is Missing, so checking it after Unanswered is enough. A test should pin the panel text for each of the three cases.